The Form1 tests carry their own copies of helpers that other test programs also need: filling in the form, reading a tooltip as plain text, and probing a port with a throwaway socket. They also measure line-edit room with a hand-tuned style calculation. I want those helpers shared, and the form checks made more direct and less fragile. I also want more edge cases covered: port texts that read as zero but are not, a NUL on its own, a tab among the surrounding blanks, and a very long entry that must be rejected quickly with a short tooltip.

Today the test file builds its own fixture by setting bounce_server, bounce_port and listport one by one. It defines its own plainToolTip, and connectTo drives a QTcpSocket and reads its error enum. Other test programs need the same things. The sibling stress test has its own helper, process and file-limit code and also uses plainToolTip, so keeping a private copy here means the copies will drift. I will include a shared form-support header in place of form1.h. I will take plainToolTip from pelktest and have the fixture call a shared fill routine with the host and the upstream port. That routine probably also sets listport to "0" as before, which I still need to confirm. connectTo will go through pelktest::Connection. It waits for isConnected() or for the connection to close, and it maps an errno of ECONNREFUSED to "refused" and anything else to strerror. This keeps the same four kinds of answer without QtNetwork's socket layer.

Several checks branch on the widget class just to get or set text: QLabel, QLineEdit or QPushButton. All three expose a "text" property, so controls can compare property("text"). The label-or-button branch of textFits can set it the same way, and the QLabel, QLineEdit and QPushButton includes go away. focusOrder walks Tab and then Backtab in one function against widget pointers. I will split it into focusOrder_data rows, one per key, and compare objectNames. A failure in one direction then no longer hides the other, and the message names the widget instead of printing a pointer.

The line-edit half of textFits is the fragile part. It rebuilds a QStyleOptionFrame, asks the style for SE_LineEditContents, and adds a magic 5 px for margins and cursor. That guesses QLineEdit's internals and can break with a different style. What I care about is whether the text scrolls. So I set the text, paint with the cursor at the end, move the cursor home, and read Qt::ImCursorRectangle. Then I do the same with the cursor painted at home. If the text fits, both rectangles match. If it does not fit, the painted scroll offset moves the home cursor. The QStyle and QStyleOptionFrame includes are no longer needed.

For badListenPort I want rows for texts that look like zero or a number but are not. "-0" and a lone Arabic-Indic zero must be "not a number". So must a NUL alone and "0" followed by a NUL, with the NUL written as [U+0000] in the tooltip. I also add a 10000-letter entry whose tooltip must say "(10000 characters)" and not echo the whole text. The port-problem text probably already shortens long input, but I need to check it. The click is timed with QElapsedTimer and must finish in under 3000 ms, so a slow parse or message build on a huge string shows up. The retry step uses " \t0 " so a tab counts among the blanks that are accepted around the digits.

Shared pieces that other files depend on include listenSocket, pulled out of Server's constructor, and ChildProgram replacing the stress test's private Helper. I need to confirm those exist and that the shared header exports Connection::connectTo and the fill routine under the names used here.

The tests should pin down the following. Each control's geometry and design text are checked through the generic property. Both tab directions cycle back to bounce_server. Edit text fits without scrolling, with no style arithmetic. Each bad port text gives the right problem, a tooltip that quotes or summarises it, no listening socket and a closed state. A padded valid port, tab included, then starts accepting connections.